In the rock lesson pictures, parts of the hand specimen and its name sit outside what the picture area shows at first. The scroll bars hide the right and bottom edges, and only dragging the thumbs reveals them. The specimen and its caption should be fully visible without scrolling, so learners see the whole rock and its name at a glance.

The rock image is 350 x 280 and is shown at its own size. With the scroll bars taking their share, only about 334 x 264 of it is visible from the picture box at (5, 5). Today specimen_outline centres its fourteen wobbling points on (175, 128) with radii 150 and 100, scaled by a wobble of up to 1.08. That can reach almost to x = 337 and down to y = 236. The title caption is placed at (290, 262), right against or past the visible bottom-right corner. So the rock's edge and most of the name fall under the scroll bars, and the user cannot scroll with the mouse wheel, only with the thumbs.

Scaling the whole image down would blur the other art and change the drawing code's coordinates everywhere. I'd rather keep everything that matters in the top-left 320 x 250 and leave the rest plain. I'll introduce one shared centre, kCentre at (158, 112), and shrink the radii to 136 and 88. Even at full wobble, the outline then stays roughly within x 11–305 and y 17–207. The caption moves under the centre at y 236, still clear of the outline, so the name and rock share an axis. The wobble range stays as it is.

A test should pin down that, for every rock name, the outline's bounding rect and the caption's box lie inside 320 x 250. The planet pictures and the Greece map are being fitted to their visible areas too, so the same check probably applies there.